The fast per-packet direction check gives up on any IP packet that is neither from nor to this host. Forwarded traffic, and packets sent to a subnet's directed broadcast address, all drop to the slower full classification. I want the common path to answer those packets too, with the same result as ClassifyPacket, so a busy router or bridge stays on the cheap path.

Today ClassifyCommon returns Sent when the source scans as ours. It returns Received when the destination is a group address, scans as ours, or bCountForeign is set. Anything else falls out as nullopt and goes to the full path. To answer Forwarded directly for IPv4, the fast path first has to rule out the directed-broadcast case, because that counts as Received. So it must also scan m_broadcast4, and that is only affordable while that table is small too. CanScanIPv4 therefore has to bound both tables, not only m_ipv4.

Rather than compare two sizes on every packet, I'll decide scannability once in Seal, after sorting and deduplication, and cache it in a bool that the capture thread reads. That makes the flags depend on Seal having run. The defaults of true cover an empty table, but I should probably check that every table is sealed before it is published. One edge case is a host with few addresses but many broadcast entries: it now loses the IPv4 fast path entirely, which is correct. IPv6 has no broadcast table, so its rule only gains the Forwarded answer.

Tests should pin down three things. A forwarded IPv4 or IPv6 packet classifies the same in both paths. A packet to a directed broadcast address is Received. A broadcast table over kScanLimit makes the common path return nullopt.